The transcript is meant to read the same whether a journey runs in the real window or in the scripted front end. Today it does not. A file line gives the path as the user typed it, not the file actually chosen. Print jobs are recorded only by the scripted front end, and only as a path or "cancel". The transcript should name the absolute file chosen, record print dialogs everywhere, and show when a PostScript file cannot be written or is only written in part.

At the moment the transcript header documents file lines as carrying PATH as the user gave it. The scripted front end's notes say it writes the print line itself, with only "-> cancel" as an alternative. The two front ends therefore drift apart. The same file named two ways yields different lines. A real-window print leaves no line at all. A failed or partial write looks like success. I want the library to write the print line as it does the others. To make that possible, PrintPage gets a destination, either the absolute PostScript path or "printer", left empty on cancel. print_end also returns whether every page was written.

The header now documents the file path as absolute, however it was named. The print line is documented with "-> cancel", "-> cannot write PATH" for a destination that cannot take the pages, and a second line when the job ends short. The scripted front end's comment loses its own print description. Tests should pin down that a relative and an absolute name give the same file line, and probably also the cancel, unwritable and short-write cases.